In the Edit Pipe dialog, clicking Cancel while a field holds an invalid or out-of-range value first validates that field. This can pop up an error message and pull the focus back, when the user only wants to throw the edits away. Cancel should close the dialog without reading the boxes. Validation should still run when the user moves to another field, and never when another window or a popup takes the focus.

Today frmEditPipe::eventFilter has its own validatingFocusOut lambda. It treats a FocusOut as a move to another field unless the reason is ActiveWindowFocusReason or PopupFocusReason, or boxes_ is already telling. A click on cmdCancel gives the focus to the button with an ordinary reason, so the box is read and may put up a message before Cancel's click ever arrives. The lambda is a copy of the shared winhelp::leavesTheBox. I am teaching that shared helper to recognise a focus target marked as closing the window without reading, checked through QApplication::focusWidget(), which already holds the new widget. I am marking the Cancel buttons with winhelp::closesWithoutReading. Edit Pipe should then call leavesTheBox and still check telling(), rather than keep a private copy that would miss the new rule.

The same marking goes on the Cancel buttons of Add Pipe and Break. Their filters and Start Node's switch to leavesTheBox too. A test should pin four things. Tabbing from an invalid box to another field still warns. Clicking Cancel with an invalid box closes the dialog without a message. Activating another window does not validate. Opening a combo's popup does not validate.